When a test writes to a child process that has already ended or closed its standard input, the whole test program dies silently with status 141 from SIGPIPE. Nothing says which child it was or what it printed. Writes to a child that stops reading can also block forever.

A failed write should instead fail the test with a clear reason and whatever the child printed. A write that stays stuck should give up after a bounded time.

Children we start should not inherit our ignored SIGPIPE or a blocked signal mask, so that they still end on SIGTERM and on broken pipes.

Today start_process calls posix_spawnp with file actions only and passes nullptr for the attributes. The child therefore inherits the signal mask of whichever thread starts it and every signal this process ignores. The test helpers that write to a child loop over ::write themselves. JsonChild::write, for example, returns quietly on any error. None of that is reached when the reader is gone, though, because SIGPIPE's default action ends our program before write can return EPIPE. That is the silent status 141.

The cause is simple: nothing in the process ignores SIGPIPE. Blocking SIGPIPE on the writing thread is one option, but a pending blocked SIGPIPE would linger and only fire later. Ignoring it process-wide is easier to reason about. I will do that lazily, once, through a std::call_once inside start_process, since only processes that start children need it. If someone has installed a handler, whether SA_SIGINFO or anything other than SIG_DFL, I leave it alone. If sigaction fails I give up quietly. Tying the effect to the first start_process call keeps programs that never spawn unaffected.

Ignoring SIGPIPE here has a cost: ignored dispositions survive exec, so every browser or driver we start would ignore it too and keep writing into dead pipes. The same goes for the signal mask. An Asio pool thread blocks all signals, and a child spawned from one would ignore SIGTERM, so end_process could not end it gracefully. I will give posix_spawnp an attributes object with an empty sigmask and SIGPIPE in sigdefault, and set POSIX_SPAWN_SETSIGMASK | POSIX_SPAWN_SETSIGDEF. It will be an RAII struct like SpawnActions.

The write loop also belongs beside start_process as write_all(fd, data, limit). It retries on EINTR and returns the errno for real errors, so EPIPE arrives as broken_pipe. On EAGAIN it polls for POLLOUT until a steady-clock deadline and then reports errc::timed_out. If poll says POLLERR or room, the next write settles which it is. The limit only means anything on a non-blocking descriptor, and the header comment must say so. JsonChild should set O_NONBLOCK only on our end, to_. The child's end of the pipe has its own file description, so this does not leak into it. Both kinds of end point at a pipe created by pipe(), so the ends do not share a description.

JsonChild::write then returns bool with a 30 s kWriteLimit and records the failure through fail(). On EPIPE it waits briefly with wait_process to report the child's exit status, then clears pid_ once the child is reaped so its pid is not signalled later. Otherwise it reports that the child closed its input. The interop Process::write probably needs the same treatment, reporting "cannot write to `…`: Broken pipe; it printed:" plus the output. Its callers, and any that ignore the new return, still need a look.

The test should start `sh -c "exec 0<&-; echo closed; exec sleep 30"` and wait until "closed" shows up in its output. It should then check with EXPECT_NONFATAL_FAILURE that the write fails the test with a message containing that text instead of killing the binary. That test also pins down that SIGPIPE is ignored in the test process. Whether the SIGPIPE reset and the empty mask actually reach the child is worth a separate check if it is cheap, for example a child that reports its signal state.